A measurement's verdict is currently filled by the measurement from its own checks. A method has no clear way to say why it found no latency or why it doubts the one it gives. It is also unclear how those reasons should combine with what the run itself saw. Two cases have no reason kind that names them: inputs that never went quiet, which is a no result, and a dropout count that is only a lower bound. Methods should contribute typed reasons, and one shared rule should settle the final verdict. That keeps verified, doubtful and no-result consistent everywhere.

Today the verdict header defines the verdict values, a typed reason with a kind and a value, and a result verdict with a `verified()` helper. The decision itself lives in the measurement. The methods' `describe` step is now being made to append reasons to `result.verdict.reasons`, and the threshold method now continues past its crossing to gather the following input. So the reasons can come from two places: the method and the run. I want one place that turns the collected reasons, plus whether there is a latency, into a verdict. If that logic is spread across callers, the methods and the measurement drift apart.

I add a classification of which kinds mean "no latency at all". Those are NothingCameBack, LoopLongerThanWindow, NotThePulse and a new InputsNeverQuiet, whose value is the quietest level the inputs reached, in dBFS. The remaining kinds only doubt a latency. The settling rule follows. With no latency the verdict is NoResult. If none of the reasons explains why, I put NothingCameBack at the front, so a no-result verdict never carries only doubts. With a latency, any reason makes the verdict Doubtful, and an empty list makes it Verified. I considered giving each reason an explicit severity field. A constexpr predicate over the kind is simpler and keeps the reason struct as it is. I also widen the Dropout comment to "at least", because a count of lost periods can undercount.

Some edge cases need care. When there is no latency, doubtful reasons such as OnsetNearThreshold stay in the list, and NothingCameBack is inserted ahead of them. An existing no-result reason must not be duplicated. Tests should cover each of these combinations: no latency with an empty list, no latency with doubt-only reasons, no latency with InputsNeverQuiet, and a latency with and without reasons. The text, CLI and JSON edges probably need a look so that they format InputsNeverQuiet.